The faults page test keeps a whole fixture class just to reset the session and the families around one table-driven test. It also asserts that the page echoes back the family it was given, which tests nothing beyond the input. I want it as a plain, self-contained test that checks only what the page shows, so it reads like the other slimmed-down tests.

Today FaultsModel is a testing::Test subclass whose SetUp and TearDown both call a static Reset. Reset assigns a fresh session::Session to session::Current() and calls testsupport::ResetFamilies. The single TEST_F also calls Reset at the top of each loop case. Because the loop already resets before every case, the fixture mostly buys the teardown. I will drop the class, make it a plain TEST, and write the two reset calls inline at the start of each case. I will repeat them once after the loop, so the session and families are still left clean for whatever test runs next.

Only EXPECTs are used, no ASSERTs, so a failing check never skips that trailing cleanup. I am also dropping the check that page.family equals c.family. It only repeats what the case set into session::Current().family. The status text, the empty-columns check for Family::None, the legend's "\r\n1: " search and the disabled clear button still pin what the user sees. SCOPED_TRACE stays, so failures still name the family and the D5 flag.